The button control (QKBtn) ignores its Format setting today. Whatever caption arrives is shown exactly as given. A numeric readout therefore shows raw values such as "1234.56789" or a device's exponent form like "1.234568E+07" when a pattern or the automatic mode is set. Captions should be displayed according to Format. "*" means automatic with about seven significant digits, cut rather than rounded. A pattern such as "0.00" or "0000" rounds or pads the value. Text that is not a number is shown as it is. A value committed from the editor should be stored in formatted form.

Right now QKBtn keeps Format as a plain property and paints the caption verbatim. The only way to get a tidy number is for callers to pre-format every value, and that goes wrong when the device sends exponent notation. I want the formatting to happen in the control, and I want it exposed as the displayed string through ShownText, so tests can read it without painting. Caption itself keeps the raw value. The editor path is the exception: after an edit commits with Enter, the stored Caption should already be the formatted text, "12.50" for "12.5" under "0.00", and the changed signal should fire exactly once.

The two modes behave differently on purpose. Automatic mode truncates to seven digits, so "1234.56789" becomes "1234.567", not "1234.568". It also parses exponent notation and expands it, so "1.234568E+07" becomes "12345680". Pattern mode rounds to the pattern's decimals, and a pattern must never lose integer digits: "0" applied to 1234567.8 gives "1234568". Leading zeros in the pattern pad the result, so "7" becomes "0007". The "2.675" → "2.68" case matters, because naive double rounding gives "2.67". I'll need decimal-aware rounding, probably on the parsed string rather than the binary value.

For edge cases, an empty format shows the text untouched. A caption that fails to parse, such as "Not supported!", falls back to the raw text. I'll pin all of this down in a data-driven test and add one editor test that covers the stored formatted caption and the single change notification.